The tools-list golden test carries its own private helper for reading a test data file into a string. Other tests probably need the same thing, and each keeping its own copy invites drift. The test should use a shared file-reading utility from the testing support code, with unchanged behavior.

Right now this test file defines a local `read_file` in its anonymous namespace. It opens the path as binary with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `ToolsList.MatchesGolden` uses it to load `tools_list.json` from `QEL_TEST_DATA_DIR`, asserts that the result is non-empty, and compares it to `json::to_compact(tools_list_array())`. Golden-file tests elsewhere probably repeat this helper, so I want one shared version in a testing support header, `qel_testing/files.hpp`, exposed as `qel::testing::read_file`.

Here I drop the local helper and the `<fstream>`/`<sstream>` includes it needed, include the shared header, and call the namespaced function explicitly. The shared version should also read in binary mode, so the byte-exact comparison against the golden is unaffected. The `ASSERT_FALSE(golden.empty())` guard still catches a missing file. Elsewhere, the shared header and its implementation must exist. This test target must link against whatever library provides them, which I still need to check in the build files. Other tests with copies of the helper could switch over too. The existing golden test already pins down the behavior, so no new test is needed.